Once the Swiss pairing search starts, it cannot be interrupted. On a large or awkward tournament it can run for a long time. Users want a Stop button in the progress window that ends the search cleanly. They also want the texts of the schedule dialog and progress window kept consistent with the other dialogs.

Today ZwitsersZoeker::Zoek runs Vindwedstrijd with the colour test, then without it, then relaxed, until roosterKlaar_ is set. The recursion only reports progress through voortgang_.Teller and ZetRegel and never asks whether the user wants out. I'm polling voortgang_.Stoppen() at each step where the count grows. When it returns true I set gestopt_, and both Vindwedstrijd and the later fallback passes in Zoek check that flag. That makes the search unwind, and no weaker pass starts after a stop. Polling per step keeps the response quick without threading.

The progress window now has its own stop button text (KnopStop). So in this file's kGroepen table I'm adding one group for the schedule dialog texts and one for the progress window: VooruitgangRoosteren, Onderzocht, KnopStop. The table probably drives a check over texts that share a window, such as clashing labels or shortcuts. A test should cover both new groups, and should confirm that a stopped search leaves no partial schedule treated as finished.